The report's archive name, timestamp included, is fixed at the early room check, before dumps and collection run, so the saved report carries the start time rather than the time it was closed. The name should reflect when the report is saved, while the early room check still works.

Today `getArchiveFileName` builds the name from local time, client version and the Windows product name on its first call and caches it. `checkBeforeCollection` calls it for the temporary-folder room check, and `collectReport` calls it through `manifestFacts` to size the manifest frame. So the name is fixed before the dump stage and the whole collection, which can take many seconds. Those early callers only need the name's length, not the name itself. I will add a const `archiveFileNameNow` that composes the name without storing it, and have `getArchiveFileName` use it for its first, cached call. Clearing the cache after the check would also work, but it leaves the name depending on call order, which is fragile.

This works only because the time part has a fixed width, so an early name has the same length as the one saving produces. `checkBeforeCollection` and the frame-room computation in `collectReport` must switch to the uncached name. `manifestFacts` keeps using the cached one, through a `manifestFactsNamed` helper. A test should confirm that the room check leaves the cached name unset and that the final name carries the later time.